The tree map is slow to draw when a database has tens of thousands of located places. Most of them pile up on one country, and nearly all of those disks end up hidden under the ones drawn after them, yet each one is still painted with a filled ellipse and an outline. Drawing time should depend on what actually shows, not on how many places there are. A disk that is hidden should still be listed when the user clicks on it. The drawing report should say how many disks were in the view and how many were actually painted.

Today MetEnPage walks `ordre_`, a list of place indices sorted by decreasing events (stable, so place order breaks ties). For each index it reads the Mercator position from `mx_` and `my_` and calls `RayonDisque(lieux_[i].Evenements, ppp)`. Every disk that touches the view goes into `page.Disques`. Dessine then paints all of them with a solid one-pixel pen. The cost grows with the number of places in view, even though the large disks go down first and the crowd of small ones covers most of them.

I want to know which disks show before anything is painted, so the layout needs a coverage pass. I can walk `page.Disques` from the end, which is the top of the pile, over a one-bit-per-pixel mask of the view. For each disk I count the uncovered pixels of its rasterised rows. If there are enough, I mark it visible and set those bits. If not, it gets `Visible = false` and stays in the page, so LieuxSous still finds it on a click. "Enough" is `PixelsVisiblesMin` scaled by ppp²/96², with a floor of 1, and capped at the disk's own area so that a tiny disk sitting in the open still counts. I don't want "any pixel shows" as the rule, because a rim of one or two pixels is not worth a draw call. The count pass can stop early once it reaches the threshold. The half-widths of each row are rounded the same way as RectDisque and cached per integer radius. The bit counting is done by hand so it does not depend on the processor's popcount instruction.

There are some edge cases. The radius is rounded but forced to at least 1. Rows outside the view are skipped and columns are clamped, and the per-word mask must handle a range that ends at bit 63. A view with zero width or height skips the pass, and every disk keeps its default `Visible = true`. One thing I accept: a disk mostly off the edge is judged only by its on-screen pixels against a threshold built from its full area, so a sliver at the border may be dropped.

While I am here, the per-drawing data should sit together. I will replace `mx_`, `my_` and the index list with one record per place, in drawing order, holding X, Y, the radius at 96 dpi and the place index. The constructor fills it and stable-sorts it, which drops `std::iota` and `<numeric>`. Scaling the 96-dpi radius by ppp/96 assumes RayonDisque grows linearly with ppp, and I need to check that before relying on it. Dessine skips disks that are not visible and counts the drawn ones in a new `Dessines` field. It also turns the pen off for disks under `RayonContourMin` (scaled by ppp). It only switches the pen style when the need changes, starting from the solid pen it already sets. Whether the legend drawn afterwards resets the pen itself, or inherits "no pen", still needs a look.

Other code has to follow. Anything that builds TBilanCarteArbre with aggregate braces needs updating now that the struct has a new field in the middle. The Qt-side check that compares circle counts with `page.Disques.size()` must count only the visible disks. Drawing ellipses as polygons on a raster painter is a separate speed-up on the Qt surface.

A test should put two equal places at one point and check that the lower one is not visible but the upper one is. A neighbour beside them must stay visible. A big disk ringed by small ones must still show. The report should give 12 disks in view and 11 drawn, the surface should receive 11 ellipses plus the legend's seven, and a click on the shared point should list both places, the top one first.